The settings panel shows the DAC rate but not what each channel actually gets. The module splits that rate between the channels switched on, so operators have to work out the per-channel output rate themselves. The panel should show it, for example "48 кГц на канал", and keep it current when the DAC rate or the set of enabled channels changes.

At present the function that maps a rate selector item such as "192 кГц" to its DAC rate sits in an anonymous namespace in the source file, next to channelCountText, and only buildOutput uses it. I want the panel to show the per-channel rate too, so I move that mapping out of the anonymous namespace as dacRateOfItem. I declare it in the header next to channelCountText and rateText rather than keep a second copy of the table. buildOutput then calls the renamed function.

The new showOutputRate member counts the checked groupBoxCh boxes and rounds that count up to 1, 2, 4 or 8 shares, because that is how the module divides its rate. It writes the rate for one share to labelOutputRate. It leaves the label empty when no channel is on or the item text gives no rate, and it returns early if the label is missing. It has to run on DAC rate changes and in syncAllChannelsBox, where maxFrequency is already recomputed. Tests should check the rounding, for example 3 channels at 192 kHz giving 48 kHz, and the empty cases.